The data dictionary manager main window has three problems. Pressing Esc closes it, even though it is the main working window. The item grid's "数据类型" column is left-aligned, where the other short code columns are centred. Worst, the "drop table" command asks a bare "你确信要删除应用数据库中的“X”表吗？". That question gives no hint of how much data the drop destroys, and Enter answers OK. The question should say how many records the table holds and that they cannot be recovered, and Enter should cancel. A table that does not exist should fail straight away, without asking anything.

Right now DropTableClick builds a one-line question and passes it to prompter().confirmOkCancel. If the answer is OK, it runs DROP TABLE on UserADOConnection. As the existing test expects, when the table is missing the question still appears, and the error only comes from the DROP afterwards. The user is asked to confirm something that cannot happen. The question also says nothing about how much data would be lost. With confirmOkCancel, Enter gives OK, and the prompter test confirms that OkCancel defaults to OK. For an irreversible drop that is the wrong default.

I'll add a small local helper, rowCount. It opens a db::QueryCursor on the connection with SELECT COUNT(*) FROM the set, then reads field 0 as an integer. DropTableClick calls it before building the question and appends "\n表中现有%1条记录，删除后无法恢复。". Counting first does two things. It gives the number for the question, and when the table does not exist the count itself fails with the engine's error, so no question is asked. That replaces a separate existence check. I considered checking existence through the connection's catalogue, but that would cost another query for a case the count already covers. For the buttons, I won't extend confirmOkCancel. I'll call prompter().message with MessageKind::Question, DefaultCaption and Buttons::OkCancelDefaultCancel, the same pattern the set editor's new confirmDelete uses; the data-folder chooser uses it too, but with the caption "提示". The table name is concatenated straight into the SQL, just as the DROP already does.

For Esc, I'll call ui::keepOpenOnEscape(*this) in the constructor next to the window-state setup. The set editor gets the same treatment. For the alignment, dressItemGrid will look up the "数据类型" field with findField and set Qt::AlignHCenter on it if the field is present, so the grid model reports that alignment.

The main-form test needs a few things pinned down. First, insert two rows into ZZ_G, including one value with an escaped quote. Answering Cancel must then show exactly the new two-line text with the count of 2, the buttons must be OkCancelDefaultCancel, and the table must survive. Answering OK must drop the table while its DD_FLD rows stay. Calling drop again must throw AppError and record no prompts. A separate test must press Esc in LocateEdit and in DBGridEh2 and check the form is still visible. It must also check that the type column's TextAlignmentRole has AlignHCenter.